Reading titles, column names and data from text files goes wrong in two ways. A line longer than the reader's limit is split, and its tail is taken as the next line. With a long title line, the X name gets the leftover text and every later name moves down one. With a very wide table, the ends of rows turn up as extra rows. Separately, names from UTF-8 files show garbled, so "Temp °C" appears as "Temp Â°C". Long lines should be cut and their tails dropped. UTF-8 text should display correctly, and files in the program's own encoding should read as before.

Every reader in this file takes its lines through ReadLinePiece with a character limit: kTitleLineChars (119) for title lines and kDataLineChars (1023) for name and data lines. When a line is longer than that, the rest stays in the stream, and the next call returns it as if it were a line of its own. ReadTitleLines then fills the X name from the tail of the title. ReadAsciiMultiColumn, ReadAsciiColumn, ReadAsciiColumnPairs and ListAsciiColumns treat the tail of a wide row as another row or another name line. The text fields also go straight into TDataTitles and the column list byte for byte. The program keeps its text as Windows-1252, so the UTF-8 bytes of a file written elsewhere come out garbled.

For the splitting, I want a reading call that keeps the first maxChars characters and skips the rest of the line. ReadTextLine does this. It calls ReadLinePiece, and when the result has reached maxChars it reads on until a newline or EOF. Raising the limits alone would not fix anything, because any finite limit still splits a longer line. Dropping the limit entirely would let a huge or binary file build one enormous string. So the limits stay, but a cut now drops the tail instead of producing a new line. I raise kTitleLineChars to 1023, more than a title needs in any encoding. kDataLineChars moves to the shared header as 65535, which leaves room for kFieldLimit fields of a wide table. That means I have to remove the local definition here, or it would clash with the shared one.

For encoding, TextOfTextFile converts UTF-8 into Windows-1252 and uses '?' for characters that encoding lacks. Bytes that are not valid UTF-8 are kept as they are, so files the program wrote itself, or files from the old system, still read unchanged. I apply it only where text becomes a title, a name or a list entry: after TitleLineText in ReadTitleLines, on each name in ReadAsciiMultiColumn, and on each field appended in ListAsciiColumns. Numeric parsing keeps working on the raw line. In ListAsciiColumns the kListEntryChars check now measures the converted text, which is the length the user actually sees.

There are edge cases to check. The start offset in ReadTitleLines is taken before the read, so the Seek back after a numeric line still lands at the start of that line, and the skipped tail does not change that. A line that is exactly maxChars characters long also triggers the skip loop. It should stop at that line's own newline and not swallow the next line. That depends on whether AppendLine leaves the newline in the stream when it stops at the limit, and I need to confirm this in TTextReader. IsNumericLine and IsLabelledPointLine only see the kept prefix, which is fine at 1023 characters.

The same two fixes belong elsewhere too. The other ReadTitleLines needs them. So does DecideCommaMode, which currently uses a literal 1023. The DIF reader's header scan and cell reading need them, with its text cells converted as well. The ASCII and DIF probes also read lines this way. All of these should move to ReadTextLine so that no reader still splits lines.

Tests should cover the following. A title line over 1023 characters followed by name lines must leave the X name as the second line. A row longer than 65535 characters must count as one row, not two. A line exactly at the limit must not eat the following line. A UTF-8 "Temp °C" must be stored as the single Windows-1252 degree byte. A Windows-1252 name must come through unchanged, and a character outside Windows-1252 must become '?'. The column list must show converted names, and its column numbering must not change.